The program's own translatable texts still use printf-style %s and %d places. Because these places are filled in a fixed order, a translation cannot reorder the arguments to suit its language's word order. Texts should use numbered places so translators can rearrange them, and the width test for Listen and find's question has to follow that switch.

Today the Listen question is taken with SpeechText, a std::string, and filled by Format, which fills %s and %d in order. Other spots follow the same pattern: ProblemText's NoVoice, ListenQuestionText, and the startup problem and country-count messages. A translator therefore cannot move an argument to a different position. I am switching the speech texts to %1, %2 and fill them with FillText from app/TextArgs.h. It works on the QString from SpeechQText in a single pass, so an argument that itself contains "%1" or "%s" is not treated as a place and substituted again. Chaining QString::arg calls would not give that guarantee.

In this layout test, the line that measures ListenQuestion filled with 39 must switch to FillText(SpeechQText(...), 39). Otherwise Format would leave the "%1" literally in place and measure the wrong width. The file also needs the app/TextArgs.h include. The ListenFinished line has no place to fill, so it keeps plain SpeechText.

Elsewhere, tests should pin down two things. First, no text outside the string table still contains %s or %d, in either the source or its translations. Second, numbered filling handles reordering, repeated places, numbers, and literal percent signs inside arguments.